A scripted wait for a number of samples currently counts flips of the blink phase as samplings. It should instead count the samplings the instrument actually takes. While the instrument is off the timer keeps ticking but nothing is sampled, so such a wait should fail promptly with a clear message instead of running on.

Today the step player's wait_samples watches blink_phase and counts each change as one sampling, calling driver_.step() until enough flips are seen or the run is capped. That only works if the blink phase changes exactly when the channels are sampled. It is a guess from outside the Driver. It also says nothing about whether the instrument is on: the timer keeps ticking while it is off, so the phase may still flip with no sample taken. The Driver should count samplings itself, where it sees the 1.1 s tick raised during a pass. I'll give passed() a sampling flag, keep a running samples_ total plus a sampled_ flag for the last pass, and expose both as samples() and sampled().

wait_samples can then aim at driver_.samples() plus the number asked for. When driver_.on() is false it should stop and report how many samplings it got out of the total. The same pass through the step player also adds interrupt handling to press, wait and wait_for. Tests should check three things: samples() rises only on passes where the tick is raised and the instrument is on, sampled() is reset on other passes, and a samples wait fails with that message when the instrument is off.